When a push close arrives while a reconnect's rejoin lookup is still in flight, and the lookup then finds the meeting gone, the close can be reported twice. The host should see the meeting close exactly once, whichever of the two comes first.

Today there is only one guard, closeReportedByRejoin. When the rejoin finds the meeting gone, Reconnect sets it under stateLock and reports the close, and a later push close sees the flag and is ignored. The reverse order has no guard. If the push close comes during the lookup, UpdateRoomState's close case starts the leave and the report. The lookup then returns, Reconnect sets closeReportedByRejoin and reports a second close.

I'll add a matching flag, closeReportedByPush. The push close path in UpdateRoomState sets it where it decides to leave. Reconnect checks it under stateLock before claiming the close, and if it is set it returns -2 without reporting. Both flags are cleared together on a host-requested join (JOINING with push), so a new meeting starts clean. I don't reuse the one flag for both directions, because that would hide which path owns the leave.

A test should hold the lookup in flight and send the push close. It then releases the lookup with a gone error and expects exactly "RoomState 4", "RoomState 5", with the reconnect thread finishing once.